The table-checking code mixes two naming styles for data members and struct fields. The TableNames class keeps its roots as sourceRoot_ and targetRoot_, and it reads profile fields such as badMappingCodes, while other names in the same code use snake_case. PassProfile, ComparisonSettings, ComparisonState and the finding/row structs show the same mix. The names should follow one style, snake_case, everywhere. That makes the code easier to read and search, and it stops each new member from reopening the question of which style to use. Behaviour must not change in any way.

Today TableNames stores the profile reference as profile_ and the two XML roots as sourceRoot_ and targetRoot_. Its constructor initialises all three and reads source and target names only when each root is non-null. Scan runs ScanDroppedRows only when both roots are present. ScanClassRow and ScanAttributeRow check sourceRoot_ before consulting source_. ScanTargetClass walks profile_.badMappingCodes and then checks targetRoot_ before it consults target_. The logic is sound. The problem is the camelCase member names sitting next to snake_case locals and parameters such as source_root and target_root, and next to other members like source_ and target_.

The cause is spread across the codebase, not confined to this file. PassProfile uses oldFormat, sourceClass, badMappingCodes and targetName. ComparisonSettings has devTrace and rowReferences. ComparisonState has traceLine, sourceRoot and targetRoot. TargetRef and the row structs carry targetClass and similar names. I want a single consistent convention, and snake_case with a trailing underscore for private class members is the style already used by most of this code. So I rename the TableNames members to source_root_ and target_root_, and in this file I follow PassProfile's field to bad_mapping_codes. The header declaration changes at the same time. I also fold the wrapped ScanAttributeRow declaration onto one line now that it fits.

I considered a narrower option: fix only TableNames and leave the shared structs alone. That would leave this file reading profile_.badMappingCodes next to source_root_, which keeps the mix in the very place I am cleaning up. The rename has to cover the struct fields and every reader of them: the finding search and trace code, the dropped-row scan, the finding description helper in the tests, and the settings aggregate. Because the renamed struct members are plain public fields, the compiler will reject any reader I miss, so the build is the safety net. One thing I need to watch is brace-initialisation by position. ScanDroppedRows builds its settings with {profile.v5v5, profile.old_format, false, true}. Renaming must not reorder any fields, because a reorder would silently swap those booleans. I also need to check the static PassProfile tables returned by ProfileFor, which are probably initialised positionally as well.

In this file itself, nothing about control flow should move. The null checks keep their exact order and conditions. The text concatenation for ScanDroppedRows keeps its reserved size of one plus the line lengths, and it still moves the text into the call. The early return on an empty or "*" target stays, as does the case-insensitive match against the bad mapping codes. One line in the finding code also swaps a comparison enum qualifier to TextComparison::kDifferent. I need to confirm that enum exists with the same meaning before I touch it.

No new test is needed for behaviour. The existing verdict and hazard tests should pass unchanged, with only their field accesses updated (state.settings.row_references, state.source_root and state.target_root). What they should pin down is that hazards from both the class and attribute scans come out identical with one root, with both roots, and with neither. The bad-mapping-code path should still stop before the unknown-target-class check. A clean full build is the real proof that no stale name remains.